Compiled stylesheet instruction objects such as xsl:apply-templates and xsl:for-each hold run-time plan data about how their select reads the tree. That mixes the parsed stylesheet with execution planning. The wanted outcome is instructions that describe only what was written in the stylesheet, with plan-time facts kept with the stylesheet's plan and looked up at run time.

Today CApplyTemplates and CForEach each keep a std::unique_ptr<CDirectSelect> m_direct, filled in Compile by CDirectSelect::Of(m_select.Get()). Execute hands it to SelectNodes. CApplyTemplates also exposes it through GetDirectSelect, and CTemplate::GetIdentityParts uses that accessor to spot the identity template. So the stylesheet headers depend on xslt/plan/DirectSelect.h, and the model carries planning state. I want the plan to own this. Execute will ask context.GetTopLevelContext()->GetPlan().GetDirectSelect(*this) instead. I am not keeping a cached pointer on the instruction, because that would keep the dependency I am trying to remove.

In the header I drop the member, the accessor, and the includes for <memory> and DirectSelect.h. Compile stops computing the select. GetIdentityParts has to move to the plan side, and the Dispatch code now takes CModulePlan in place of CStylesheet. The plan must return null for selects that are not direct, so SelectNodes falls back to evaluating the expression. Tests should pin down that for-each and apply-templates give the same output and document order with and without sorts, and that the identity-template fast path still fires and still matches the plain evaluation.